At start-up the login window takes a noticeable time to appear: the stored password is read from the database before the window is shown, and that read is slow. The user sees nothing during that time. The login window should appear at once with its "Loading" text and read the stored password while it is on screen. The start-up order must otherwise hold. An empty password table must still end the program with a single critical message and exit code 1, leaving the main window locked and with no shared connection open.

Today `MDIForm_Load` locks the main window and calls `frmSplash::Form_Load`. That call opens a private connection, reads `TblPassword`, releases the connection and returns a `LoadResult`. The modal login is shown only when the result is `Ok`. Opening the database derives the database key, and that is what stalls the start. The splash already has a timer that draws the loading dots, so I will make `Form_Load` only set things up and start the timer. The stored password is then read at the first tick. The main window shows the dialog first and afterwards acts on the splash's recorded load result. I prefer this to a worker thread because the reading stays on the GUI thread, where the recordset and form fields are already used.

The edge cases come from the new order. A missing password or a failed open is now found while the dialog is up. The splash has to end itself, and the main window still has to give the critical box and exit code 1 (or the open-failure report) instead of treating it as a plain cancel. If the user presses Esc before the first tick, the result is still "not read". That case should fall through to the ordinary exit with code 0. The splash's own tests must follow `Form_Load` no longer returning a result.

In this test file I want two things pinned down. In `startUpRunsInItsOrder`, the check made while the modal is running should find that the password reads as `Ok`. It should come after the window is locked and before dbGare exists, and the file must be free afterwards. A new test will empty `TblPassword` and start up, expecting exactly one box of style 16, the main window still disabled, no `dbGare`, and exit code 1. `StrictResponder` should probably catch any extra box.